The callback benchmark reports how long the mixer takes per block only in wall-clock time. A block whose thread was preempted by the scheduler therefore looks as slow as a block where the mixer really did too much work. That muddies the median, p99 and worst-case numbers, most of all the worst-block share of the budget. The benchmark should report the same statistics twice: once in wall time and once in the mixing thread's own CPU time. Then a spike can be traced either to the mixer or to scheduling.

Right now the offline renderer measures each mixer call with steady_clock and adds the difference to one nanoseconds value. The engine returns that value through OfflineMixTime. BM_CallbackBlocks pushes it into one vector of microseconds per block. It then sorts the vector and reports median, p99, max, worst share of the block budget and the block count. All of that is wall time. A spike in max_us or worst_share_pct can mean the mixer did too much work, or it can mean the OS descheduled the thread partway through. The benchmark has no way to tell these apart.

I'll measure CLOCK_THREAD_CPUTIME_ID next to steady_clock around the same mixer call and keep both in a small MixTime struct. OfflineMixTime then returns a pair of wall and CPU durations. I could have added a second accessor instead, but a single call gives both numbers from the same render. The pair keeps the engine header free of the renderer's struct. On the benchmark side I keep two vectors and run the same sort-and-percentile code over each. The counters get a "wall_" or "cpu_" prefix, which means building the names as std::string, so I need the <string> include. The block budget is computed once, before the loop.

A few edge cases. With no offline renderer, the engine returns a value-initialised pair, so both durations are zero, as before. The worst-share counter becomes wall_worst_pct and cpu_worst_pct, and I'm dropping the "blocks" counter, so anything that reads the old counter names will probably need updating. Thread CPU time should normally come out at or below wall time for the same call. A useful check is that on a quiet machine the two medians sit close together, and that both sets of counters appear for Arg(0) and Arg(1).